The EDL exports lose or distort data on the way to editing software. Drop-frame lists print every timecode with colons, so a reader that ignores the FCM line counts the frames wrongly. Events with no SP No. get no clip-name line. Tabs in remarks become spaces. In a marker EDL, events follow list order rather than time order, and two markers at the same IN collide on the record side. Exports should carry ';' labels for drop-frame, name every clip, keep tabs, and write markers in time order without losing any.

Today `EventLine` formats all four timecodes through `Timecode::Text()`, which uses colons whatever the rate. The FCM line is the only sign that a list is drop-frame, and readers that skip it miscount. I want a `Label` helper that calls `TimecodeLabelText` with ';', so drop-frame lists show `01:00:00;00` while non-drop lists keep colons. The existing `edlEvents` cases for drop-frame then expect semicolons. The non-drop rows and the "past the record day" row keep their colon strings, and `edlLayoutKeepsEachTextOnItsLine`, which runs at non-drop 30, stays with colons too.

The text fields go through `OneLine`, which flattens every control character, tabs included. I plan an `EdlText` that blanks control characters but keeps tabs. That matches how the import test's `AsKept` describes the edl formats: control characters other than tab become a space. The comment line in the layout test therefore keeps its `\t`. The "* FROM CLIP NAME:" line is written only when `spNo` is non-empty, so a reader without that line names the clip after the event number. I'll write it for every event, and the second event in the layout test gains an empty "* FROM CLIP NAME: " line. `ExportBuild` also gets `changedRows`, drawn from `ChangedRows(spots.entries, &EdlText)` with skipped rows removed, so that conversion can add the note "text the format cannot hold replaced in rows …".

`BuildMarkerEdl` walks `spots.entries` in row order, and each event is one frame from `e.in` to `e.in.Plus(1)`. Timelines expect time order, so I'll copy the entries and sort them with `std::stable_sort` on `in.Frame()`. A plain sort would scramble equal INs, and keeping them in row order is what the test pins.

The source side stays the marker's true IN, because the import reads the source side. On the record side, two markers at the same frame would overlap, so I keep a `nextFree` counter. Each marker's record IN is the greater of its own frame and `nextFree`, and the counter then moves to the frame after that record IN. A later marker whose frame is already taken slides to the next free frame. The wrap needs care. With `FramesPerDay(rate)` as the modulus, a record OUT one past the day's last frame has to print as the day's first frame. At 30 drop-frame the midnight case therefore ends at `00:00:00;00`. Whether a record IN itself can pass the day's end deserves a look. That would need a run of duplicates at the very last frames; two at 23:59:59;28 only push the second to ;29.

The marker text layout changes too. The oneSpotLayouts expectation moves the remark out of the leading position into a trailing `|N:` field: " |C:ResolveColorBlue |M:S｜1 |D:30 |N:a|b c\td". Because it is last, the name keeps its '|' and its tab. The SP No. in `|M:` still has '|' swapped for U+FF5C through `MarkerName`, as `AsKept` states for the SP No. in markers-edl.

The tests should pin down a few cases. One is list order that differs from time order, checking that the output comes out sorted. Another is three markers whose INs collide, where the record INs must step to :00, :01 and :02 in row order; the third has its own IN at :01 but is still pushed to :02 because the frame is taken. The last is the midnight pair, whose second record span runs from 23:59:59;29 to 00:00:00;00. Comparing only `RecordTimes` keeps the new test focused on the record side. The round trip in the import test checks the source side and the text.